The built-in picture set lacks the data-widget cursors, the grid glyph bitmaps, and the DBG_MSDOT/DBG_MSARROW selection indicators. Grids and data controls need them as resources. They should be drawn by code like the existing pictures and checked against the committed resource files.

Today the picture-set test expects exactly 1 + 20 + 3 + toolGlyphs().size() + kBannerCount + 1 files from pictureSet(). It then checks each committed file against the drawn bytes. builtInPictures() is gaining three groups. The first is a cursor loop over widgetCursors(), placed after the regular cursors. The second is one 16-colour bitmap per entry in kGridGlyphNames. The third is the two 1-bit selection indicators, dot and arrow. Because of these, the count assertion would fail as soon as the generator changes.

I am updating the expected size in the test to follow the order of the generator. It becomes 1 + 20 + widgetCursors().size() + 3 + kGridGlyphNames.size() + 2 + toolGlyphs().size() + kBannerCount + 1. I use the live sizes rather than a hard-coded number so that adding a cursor or grid glyph does not need a second edit. The two indicators stay a literal 2 because the generator loops over exactly two booleans. The test also needs the GridGlyphPainter and WidgetCursorPainter headers. The existing byte comparison then checks the new .cur and .bmp files. The committed resource files still need to be regenerated so that they match.